Logging in to the demo service has three problems. A login for an unregistered phone answers faster than one with a wrong password, so response time shows which phones are members. There is no limit on how many passwords can be tried against one phone. And password hashing runs while shared locks are held, so a slow login holds up unrelated requests. Logins should cost the same whether or not the phone exists. After several failures in a row, a phone's logins should be refused for a while with their own message. Other requests should keep being served while a login is hashing.

Today `checkPassword` takes `m_lock`, looks up the phone and, if there is no entry, returns false at once. Only a known phone pays for `hashOf`, so the time it takes to answer is enough to tell members apart. The hashing also runs inside `m_lock`, and `add`, `setPassword` and `seed` (through `addLocked`) do the same. The login and register handlers are registered with the service's default locking, which probably holds a service-wide lock for the whole handler. One login therefore stalls every other call, and nothing counts failed attempts.

For the timing, I check an unknown phone against a hash that belongs to no member. `seed` computes `m_dummySalt` and `m_dummyHash` from a password nobody has. `checkPassword` copies either that pair or the member's pair under the lock, then runs `hashOf` and `equalConstantTime` outside it, and returns `known && matches`. I considered returning early for an unknown phone, as the code does now, and decided against it: the hash has to run whether or not the phone exists. To get hashing out from under the lock everywhere, I add `newSalt` and change `addLocked` to take a finished salt and hash instead of a password. `add`, `setPassword` and `seed` then hash first and lock only to store the result. `setPassword` used to regenerate the salt in place; it now replaces both fields. With the accounts guarding their own state, the login and register handlers can switch to `DemoService::Locking::Own` so the service lock is not held during hashing.

For repeated guesses, I keep a `Failures` record per phone in `m_failures`, holding a count and `lockedUntilMs`. The handler checks `isLockedOut` before it checks the password and answers QZ10007, "登录失败次数过多，请稍后再试". A wrong password calls `loginFailed`. When the count reaches `m_maxFailures`, the phone is locked until now plus `m_lockMs`. A success calls `loginSucceeded`, which removes the record. I keep the one shared text for an unknown phone and a wrong password. Failures are counted for unknown phones too, so a refusal looks the same whether or not the phone exists.

There are a few edge cases. A lock that has run out must not lock again on the next single failure, so `loginFailed` resets the record when `lockedUntilMs` is set and already past. The map is keyed on any phone string, so it has to be bounded. At 10000 entries I drop records that are not currently locked before adding a new one. `seed` clears `m_failures` together with the other state so each test starts clean. The lock-out check comes before hashing, so a locked phone also costs no hash.

Tests cannot wait fifteen minutes. The header gets `kMaxFailures` and `kLockSeconds` as defaults, and `setFailureLimit` lets a test shorten them. It clamps the count to at least 1 and the lock to at least 0. The header comment on `checkPassword` should also state that an unknown phone costs a hash and that hashing happens outside every lock.

Tests should pin the following down:
- After the limit of wrong passwords, even the right password gets QZ10007.
- Once the lock expires, the right password works and the count starts fresh.
- A success in between resets the count.
- An unknown phone gets the same QZ10002 text as a wrong password and takes roughly as long.
- A login completes promptly while other connections are open.